The loupe checks in the X11 end-to-end test live inside that one test, tied to its X session. They check that the loupe is whole on its monitor and clear of the magnified pixels, that every cell shows the pixel it stands for (hatch off screen), and that the centre outline has the right colour. A wlroots loupe test is coming that needs exactly these checks against captured output pictures at several scales. Both tests should judge the loupe by the same rules, and a wrong cell should report the colour it expected as well as the one it found.

Right now the X11 helper does everything inline. It compares the loupe's area against the monitor bounds. It tests by hand whether the area stays clear of the pointer by more than `loupe_reach` on some side. It then walks every cell from `-loupe_reach` to `loupe_reach`, reading `session.pixel` at each cell centre and comparing it with `session.decode(raw(px, py))`, or with the two hatch greys when the pixel is off screen. Last, it reads the grid line left of the centre cell for the black or white outline. All of that is bound to `session` and `raw`. The Wayland test has none of these, only a `Picture` per output in physical pixels.

I want to split this into two shared pieces: a placement check and a cell check. The cell check takes where the loupe's corner is, the pointer, the `LoupeSize`, and two callables. One reads what is shown at a screen point. The other returns the expected colour, or nothing for a pixel that should be hatched. Returning an optional covers "off screen" on X and "beyond the pointer's output" on Wayland with the same rule, so the X side only has to answer bounds against `session.width()`/`height()`. I could instead have given the Wayland test its own copy. But the pitch arithmetic and outline position are easy to drift apart, and that is the very thing both tests should pin down. Keeping placement separate from cells also lets the Wayland test search a few pixels around the meant position using cells alone, and then judge placement on the spot it found.

For placement I want to reuse `loupe_covers` with a zero margin rather than the hand-written clearance test. I still need to check that its bounds match the old strict and non-strict comparisons exactly. If the centre has no expected colour, the outline defaults to black. On X the pointer is always on screen, so the old behaviour holds there. A wrong cell now also reports the colour it expected, and the old trailing "; " goes away.

On the X side, the helper builds a `ScreenRect` from `area`, returns any placement message first, and otherwise returns the cell check's result. The X11 loupe test should behave as before: it should pass on a correct loupe and fail on the first wrong cell or a wrong outline. The Wayland test exercises the same code on corners and edges at each output scale.